The editor host can still be killed by SIGPIPE when its X server dies at the moment the host writes to it. Today, losing the server is meant to end the editor loop cleanly, with a one-time report. A write that happens just as the server dies instead raises SIGPIPE and ends the process. There is a second problem while the editor is opening: if the server goes away then, the plug-in's failing steps get reported as the plug-in refusing, which is misleading. The host should survive these cases and report the lost connection once, in the same words however the loss was noticed.

Today the window installs an IO error handler so that a broken connection is marked lost instead of Xlib ending the process. That only covers a break Xlib detects on its own. Xlib (xcb) checks the socket before it writes, so the remaining window is a server that dies between that check and the write. The kernel then answers with EPIPE, but first it sends SIGPIPE to the writing thread, and the default action kills the host before Xlib can report anything. I don't want to ignore SIGPIPE for the whole process, because a render to a pipe should still get the default. So I block the signal on the thread only around the host's own X writes, using iplug's ScopedSigPipeBlock under the name QuietPipe. That covers XOpenDisplay, XCloseDisplay and the window code. With the signal blocked, the write fails and Xlib treats it as a broken connection.

Open needs similar care. When the server dies during opening, create, get_size, set_parent or set_size can fail simply because the plug-in's own drawing connection broke. Blaming the plug-in would be wrong. I route those failures through Refused. It throws the connection-end message if the connection has ended, and otherwise throws the refusal text. A failed show is different, because some plug-ins have no use for it. It stays harmless unless the connection ended, and that is what ThrowIfConnectionEnded checks. For this I move building the window into MakeWindow. The messages HostApp::Editor builds for ServerLost and ConnectionClosed move into EndMessage, so Open and the caller use the same text. It also reads the display name saved in mDisplayName rather than calling getenv again. EndMessage returns an empty string for ends that are not a lost connection.

The test runs in a child process with SIGPIPE at its default and its own Xvfb. It stops the server, shuts the editor's socket for writing so the next write gets EPIPE, and then drives a redraw, set_size, hide or destroy. It must check that the process survives and that the loss is reported exactly once.